Three tests of the real message boxes each open a plain window with the same four steps before doing anything else. Those steps set the window at the main window's place and size, show it, activate it, and wait until it is the active window. Because the steps are copied, the tests can drift apart, and any fix to how a window is brought forward has to be made three times. The tests should share one way of putting up an active window, and what they check should stay exactly as it is.

In the RealBoxes fixture, three tests open a plain QWidget the same way: TheNextBoxOpensOverTheWindowWhileNoWindowIsActive, BoxOverTheActiveWindow's IsItsChildCentredOverItAndApplicationModal, and BoxBesideThePanel's LeavesThePanelUncoveredAndStaysApplicationModal. Each one sets the geometry to 21, 19, 627, 345, calls show and activateWindow, and then asserts on QTest::qWaitForWindowActive. The box checks that follow depend on that geometry, because they look at centring over the window and at keeping clear of the panel. So the numbers must live in one place. Otherwise one test could quietly end up measuring against a different window.

I'll add a static protected helper, showActive, to RealBoxes. It takes the widget by reference, runs the four steps, and returns the result of the wait as a bool. The tests then write ASSERT_TRUE(showActive(window)). I'm not putting the assertion inside the helper, because gtest's ASSERT_* only returns from the function it is in. A failure inside a helper would not stop the calling test, and the test would go on with an inactive window. Returning the bool keeps the early exit in the test body. A fixture member is better than a free function here, because the two parameterised fixtures derive from RealBoxes and can call it directly. The window itself stays a local in each test, so its lifetime and its destruction at the end of the test do not change.

Nothing that runs changes: same geometry, same call order, same wait. The existing tests are the check. They should pass as before, and a window that never becomes active still fails at the assertion in the calling test.